When the installer runs as root, it accepts a Veldane Lumaro bundle sitting in a folder that another user owns or can write to. It then links the language pack to that bundle. As root, such a bundle should be rejected. The installer should print one clear line naming the bundle and saying why it is not trusted, and then keep searching.

Today CheckBundleIDandVersion reads the bundle's info dictionary and rejects it only if there is no dictionary or the bundle ID is not com.veldane.Lumaro. After that it prints kObtainedBundleFor and goes on to the version and track. Nothing looks at who controls the bundle's path, so as root a bundle under a folder owned by nobody passes. I'll add a root-trust check from the file-system layer right after the ID match. If it fails, the function returns false. When log is set, it also prints a new message, kUntrustedBundle, built from two strings: the path and the status's localized description. The format adds the final period, so the reason text must not end in one.

I'm putting the check inside CheckBundleIDandVersion rather than at each call site. That way every candidate is refused the same way: the preinstall path, the OS's PDF handler, and whatever else gets searched. The caller's existing "specified by preinstall is not Veldane Lumaro Next" line then follows as for any invalid bundle. The unit test should pin down several things. It should show no output when log is false. When log is true, it should show exactly one line with the reason. It should also show no dialogue text and nothing written to the system log. The command-line tests should cover a bundle in a folder owned by nobody, which should fall through to the real handler.